Loading a saved state is too forgiving. A stream cut short still loads, and its last value may be cut too: "17=1" where "17=1234" was meant. Lines like "abc=5" or "17x=3" are read as settings, and "abc=5" sets parameter 0. Trailing junk after a number is ignored, and stepped parameters can come back between their steps. Text that names no setting at all loads as a state of defaults. Loading should accept only well-formed "id=value" lines, including CRLF text, and put stepped values on a step. A truncated or foreign state should be refused whole, not half-applied.

Today st_load reads the whole stream into text and walks it line by line. A final line without a line feed is still processed. For each line containing '=', the id comes from qmin::parseLong on the part before it. That has strtol rules: it skips leading white space, takes a sign, and stops at the first non-digit. So "abc=5" yields id 0, and "17x=3" yields 17. The value comes from parseDouble, whose stop pointer is never checked, so "1abc" reads as 1. The value is then clamped by clampToRow and stored. Nothing checks that the text was a state at all: text without a single usable line falls through to missingValue for every id and is accepted.

The worst case is truncation. Every state this plug-in writes ends its last line with a line feed, so text that does not end in '\n' is a cut stream. Its last value may be a prefix of the real one, and I would rather refuse the state than load a wrong value silently. That check, along with the empty-text case, goes right after reading. Each line is then bounded by a found '\n', and the npos fallback goes away.

For the line itself I want a strict grammar rather than two lenient parsers glued together. The rule is decimal digits, '=', then a number, with only spaces or tabs around them and an optional trailing '\r' for CRLF text. I will write this as a small local parser. The id allows no sign and at most nine digits: that holds every id and cannot overflow a long, so the saturation logic goes. The value must be consumed exactly up to the trimmed end, so stop has to equal the end. parseDouble would skip other white space such as '\v' or '\f' by itself, so a value starting with one of those, or with '\r' or '\n', is rejected up front. Lines that fail are skipped, as are non-finite values, which simplifies the peak branch. Since ids are now non-negative by construction, only the id < NPARAMS bound remains. Once nothing uses parseLong, I can drop it from numtext along with its climits include. I still need to search the project for other callers before removing it.

Stepped parameters should land on a step after clamping. Rows with no names pass through unchanged. For the rest I want a half to go the way the amp reads it. Per the reading I intend to keep, Channel and Input reference (ids 1 and 30) take their second value from 0.5 on, other two-value switches change only above 0.5, and the longer lists use std::round, which rounds half away from zero.

Last, a state that names no setting should be refused. I track whether any line set a parameter or the peak id 999. Lines with an unknown id at or beyond NPARAMS, other than 999, do not count. If nothing counted, the load returns false before any value is stored, which keeps the load all or nothing.

Tests should pin down several behaviours. A stream missing its final line feed is refused, and so is empty text. CRLF text loads. "abc=5", "-1=2", "17x=3" and "17=1x" change nothing, and a leading vertical tab in a value is refused. Blanks around the id and value are accepted. Stepped parameters snap, with the exact-half cases for ids 1, 30, another two-value switch and a multi-value list. Text containing only unknown ids or no '=' is refused, while a state holding only the 999 line is accepted.